The packer and the add-on window disagree about member names. The packer ignores letter case only for ASCII, so "/a/é" and "/b/É" are both stored, though the window treats them as the same name and a Windows folder cannot hold both. The packer also reads list files with its own parser instead of the window's, so the two can disagree about which files a list names. It also stores names that a Windows folder cannot hold. Names must be read and compared exactly as the window does. Names Windows cannot store must be refused with a reason, and names that only look like them must still be accepted.

Today the member list has its own text parser, List_members, which splits on CR LF or a bare LF and drops empty lines and whole "/others/" marker lines. Read_list_members reads the file as ANSI bytes, and Bare_name strips the folder. Distinct_members then treats two members as equal when their bare names match with ASCII case ignored. That is why the current test expects "/a/é" and "/b/É" to both survive. The window folds case beyond ASCII, so the packer and the window already disagree on what counts as a duplicate.

Having two readers is the deeper cause. The window's addonlist splitting finds a marker behind a line break before one at the very start of the text. A separate packer parser will drift from that kind of rule. So I want Read_list_members to go through the same reader the window uses, and List_members goes away along with its test. The header also says that a relative entry is taken from the list file's folder, and that an oversized list is refused. Those belong to the shared reader, not to a second copy. Patching List_members to copy the new marker rule would only postpone the next divergence.

For comparing names, I replace Bare_name with Member_key: the bare name with case folded the way the window folds it. That folding probably rests on the C library's wide-character case mapping, which depends on LC_CTYPE. So the DistinctMembers test sets "C.UTF-8" first, as brelvik-pack runs. Without that, the é/É case would pass or fail depending on the environment. Under this key, É is the later of the two names, so it is kept and é is reported as dropped in its favour. The existing cases must still hold: three equal names collapse to the last one, and the same path named twice is packed once with no conflict.

Separately, I add a check that returns a reason why a name cannot be stored, and returns empty when it can. I want the refusals to be exact, not loose. It must refuse a backslash, a drive colon, "*", a tab, a trailing dot, a trailing space, and the empty name. It must also refuse device names whether bare or with extensions: "con", "NUL.txt", "Com1.tar.gz", and "lpt9 .txt", where the space before the dot still makes it a device. Lookalikes must pass: "CONSOLE.txt", "com10", ".hidden", "a..b", "tank.pbo", and non-ASCII "été.txt". The pack run has to report a refused member by path with that reason and skip it. That work lives in the packing code and the end-to-end tests, and I still need to wire it in there.

The unit tests should pin down three things. The first is the storable/refused table, printing each name on failure. The second is the case-folding duplicate under the UTF-8 locale, including which name is dropped in favour of which. The third is that the list reading now matches the window's reader, which the addonlist tests cover for the marker edge cases.